The relay's snapshot writes cost too much and promise too much. Every sweep tick rewrites the whole store even when nothing expired, and every pull that takes blobs does so too, so disk traffic grows with the store's size rather than with what changed. A failed directory sync after the rename is still reported as a successful write, even though a crash could bring the old file back. Nothing stops two relays from sharing one store file. I want writes to scale with what changed and stay bounded overall, that failure reported, and a second relay on the same store refused.

Today only deposits use the cheap path: they go into `appended_` and are appended after the last counted record, followed by a count raise. Anything that removes blobs takes the expensive path. A pull that returns blobs calls `note_change`, and per the test that pins it, a removal rewrites the whole file through the temporary file. A pull that only drops expired blobs calls `note_removal`, which presumably flags a rewrite. The sweeper is worse. It calls `note_change` on every tick, "whether or not anything changed", and then waits on the write. A busy relay therefore keeps rewriting its entire store. Separately, in `write_whole`, a failed `sync_parent_directory` closes the descriptor and returns true. Later rounds stop appending, but every request that round was answering is told its change is durable when it may not be.

My plan is to give removals their own appended records. `relay_take` and `relay_purge` gain an out-parameter that collects a `SnapshotRecord` for each blob they drop, whether it was delivered or expired. `note_removed` files these per queue into one pending list, in order alongside deposits, so appends keep the order the changes happened in. The store side has to supply the encoding: `snapshot_removal_records`, `snapshot_removal_size`, and the removal mark. It also needs a loader that applies removals, which I still need to check. Because the last second of the clock marks a removal, `relay_deposit` clamps `stored_at` below `kSnapshotRemovalMark`.

Appending removals forever would leave a file full of dead bytes, so I track `live_bytes_`. A deposit adds the fixed record size plus the blob size, a removal subtracts the same, and a whole write resets it from the snapshot. Before each round I compute where the file would end once the pending records are added. Whatever lies beyond the count field plus the live bytes is dead. If dead exceeds live, the round writes the whole store instead. That keeps each round proportional to what changed, and the whole writes together cost no more than what was removed. A fixed-interval compaction is the other option, but it doesn't tie cost to churn. I'll also count bytes actually written, in both the file object and the server state, so a test can check this bound.

For the sweeper, the first tick still writes the whole store. That turns whatever start-up read, damage included, into one clean file to append to. Later ticks write only when something expired, and wait only then. For pulls, expired-only drops are recorded but not waited on: if no blobs were delivered, `change` drops back to zero. Removal hashing happens after the lock is released, next to the blob writes. Since `note_removal` no longer fits, the failure path uses an explicit rewrite call, which I'll name `rewrite_next`.

The directory-sync failure now closes the descriptor, logs the error, and returns false, so the waiters fail and the next round rewrites. To test that path I'll add a second seam, `VELMORA_RELAY_TEST_FAIL=dir-sync[@n]`, parsed by the same `<step>[@n]` reader as the crash seam. For exclusivity, I'll take a non-blocking `flock` on a `.lock` file next to the data path. I take it after the bind, so that a relay restarted on a busy address still reports the address first, and before anything is written. If the lock is busy, startup fails with "another relay is using the relay store".

Tests should pin down several things: deposits and pulls both append in place with the inode unchanged, until removed bytes outweigh stored ones and a rewrite produces a new inode. A sweep with nothing expired must write nothing. A failed directory sync must fail the request and force a whole write next round. A second relay on the same store must be refused. Restarts must restore exactly the blobs that were not removed.